The local media playback benchmark compares our study view only against mpv as it runs by default. That comparison is unfair: mpv drops late frames, while our view shows every frame. The benchmark also gives no measure of how responsive the UI stays while video plays, and that is where moving OpenGL rendering off the UI thread should help. I want a like-for-like anchor that shows every frame, a cost per frame that counts dropped frames too, and the UI thread's own CPU. I also want a measure of typing latency during playback, compared against a plain widget repaint in the same window. Finally, there should be a way to skip the slow open and seek section.

Today the benchmark does three things. It times open-to-ready, it times sentence seeks, and it plays N seconds through the view next to an mpv process on the same output kind. It reports CPU per presented frame, where presented means frames the position advanced over minus decoder and output drops. mpv with default settings drops late frames, so its presented count shrinks while its decode cost stays. Our view shows everything. The "study view / mpv" ratio therefore compares different workloads. Two fixes follow. One is a second mpv run with `--framedrop=no`, passed through a new optional extra-arguments list on `mpvProgram` and appended before the `--vo` choice. The other is a cost per frame played, meaning CPU divided by `advanced`, printed alongside the presented figure for every run.

The OpenGL renderer is moving to its own thread, with an offscreen surface and context handed to a render thread. The interesting number is therefore how much of our CPU still lands on the UI thread. Process-wide rusage cannot show that. The /proc parsing already exists in `processCpuSeconds`. I'll lift it into a `statCpuSeconds(path)` helper. On Linux the main thread's task id equals the pid, so `/proc/self/task/<pid>/stat` gives the UI thread. The new `uiCpu` field defaults to -1 and is printed only when it is set, because it means nothing for mpv.

`spinUntil` currently calls `processEvents(WaitForMoreEvents, 5)`. As far as I can tell, a timeout passed that way only limits how long to process and does not wake an idle loop. Worse, if it returns immediately, the loop burns CPU that gets charged to the view. I'll run a 5 ms `QTimer` for the duration of the spin and call `processEvents(WaitForMoreEvents)` without the timeout, so the loop sleeps and the timer wakes it to re-check the predicate. This makes the UI-thread CPU figure honest. It also matters for the typing latency, where a busy loop would distort the timings.

For responsiveness, I'll put a `QLineEdit` and a `QLabel` below a 1280x720 view in a window made 780 tall, start playback, and let it settle for a second. An event filter records when each widget begins a paint. The measurement runs from the action to the next paint start. Typed letters use `QTest::keyClick`. The label's text change is the anchor: it goes through the same paint machinery with no input handling, so the typed/label ratio isolates what input costs under load. The pauses between rounds vary, using `round * 7 % 40` and `round * 11 % 40`, so samples land at different phases of the frame cycle rather than locking to it. The field is cleared every 20 rounds so it doesn't grow without bound. A paint that never arrives counts as the 2000 ms timeout rather than hanging.

Passing 0 seeks should skip the open and seek sections entirely, because on a slow machine they dominate the run time. That section is wrapped in `if (seekCount > 0)`. The renderer environment variable is still set and unset inside that block, so playback keeps the default renderer. The header comment gets a note about the 0-seeks mode and the new figures. The label column in `printPlayback` widens to fit "mpv, no drop".

This is a benchmark, not a test, so there is nothing to assert. What matters is that the printed figures are meaningful. The typed p95 carries an aim of 16 ms, and the framedrop=no ratio is the like-for-like number to track. A separate test elsewhere checks that both renderers still paint the film under the mask panel.